The Qt shell has no playback. Play commands always fall into their "no device" path. Notes entered from the MIDI keyboard are silent. A recorded take converts to nothing. Playback and recording should work through one application-wide playback object, and the MIDI input device should read its ports from that object's MIDI manager. Today the input device builds its own port handling from settings, options and the alert log. The input device tests need to follow the new way of building it.

Today TShellMidiInputDevice is built from the settings, the alert log and the options, so it works out the "MIDI In Ports" port by itself, apart from anything that plays. The window host answers that nothing plays, and the edit host hands out a silent note output. The app is getting a lazily created TShellPlayback, reached through Playback(). It owns the MIDI manager, and the input device should be built from that manager plus the options. That way input and output share one view of the ports. It also avoids a second set of port state that could drift from the one playback uses. The window host then builds the device from playback.Manager().

This file is the input device's test fixture, and it has to follow the new constructor. I'll give the fixture its own TShellPlayback, built from the same settings, alerts and options members it already holds. Each test then builds the device from playback.Manager(). I'd rather not use the running app's Playback() here, because a fresh playback per fixture keeps each test's state on its own. The member must come after settings, alerts and options so it is built after them.

The tests should still pin down three things. The device sees an input only once "MIDI In Ports" "0" names one, so changes to the settings still reach the device through the manager. Port sharing still follows usage. A missing keyboard still fails to Open where the ALSA sequencer exists. The new includes for shell_playback.h and midi_manager.h come with this.